Leaving a function still costs more than it should. When a frame returns, any local variable that holds an object goes the long cleanup way, even when other holders keep that object alive and dropping it cannot run a destructor. The CLEAN instruction already releases such objects cheaply, so the two paths treat the same frame differently. Returning from a function should be as cheap as CLEAN whenever no destructor can run. Separately, the address of a frame's cleanup table is worked out by hand in several places, and it should come from one definition.

Today `osk_vm_leave` looks at the frame's cleanup table, which sits at `heap[F->caller_sp]` below the frame record. It pops entries only while they hold numbers (type at most `OSK_TTYPEID`). The first object it meets sends everything that is left to `osk_vm_clean`. The CLEAN case in the interpreter loop goes further. It also pops objects for which `osk_vm_drop_held` succeeds, meaning others still hold them, and it breaks only at a variable that really needs releasing. So a method that returns while a local still refers to `self`, or to an argument the caller holds, takes the slow path on return but not at a CLEAN. I want one quick pass that both places share. It takes the frame's registers, the table and the number of entries to keep, writes the new count back to `t[0]`, and answers that count.

The pass has to stop at the first entry it cannot drop, and must not skip over it. `osk_vm_clean` then releases the rest from the top down, so the release order stays as it is now. During the quick pass no destructor runs and the heap cannot move, so a plain registers pointer is fine there. After `osk_vm_clean`, though, F has to be fetched again through `osk_frame_at`, as the code already does. CLEAN keeps its `XVMCHECK` test that `keep` does not exceed `t[0]`, and it runs that test before the shared pass. Leaving always keeps 0. I am also moving the table-address helper next to these functions. That lets the call sites in the clean routine, the exception handler and the upvalue lookups use it instead of their own casts. The old local `cleanup_table` helper in the other file goes away.

Tests should return from a function whose local still shares an object with the caller, and check that reference counts come out right. A local that holds the last reference should still run its destructor. A mixed table, with numbers below a shared object and an owned object at the top, should release in the right order.